The benchmark covers the per-pixel paths for version 8 and version 7 scripts, but not moving a whole bitmap in and out through GetImageData / PutImageData. We can't tell whether bulk access pays off, or how it compares with plain JavaScript over a Uint8Array. I want the run to time a bulk invert for both versions and print two summary rows:

- version 8 bulk against version 8 per-pixel, needing at least a 3.00× speedup;
- version 7 bulk against the plain JavaScript typed-array limit, needing at least 0.35× its throughput.

Each row should be marked met or MISSED. A row should say "missing" when either of its cases did not run.

Today `V7Ours` takes only the benchmark state and always runs `kV7InvertScript`. Each iteration it builds a fresh context, because result layers accumulate in a context. Creating and destroying the context happens with timing paused, so only `RunIn` is measured. `PictureOurs` and `PictureBare` already take a script argument, which is why `v8_pixels` and `v8_colorobject` can share one body. The version 7 side cannot yet share its body. After the benchmarks run, `main` prints a table through `PrintRow` and a parallel row with a ">= 1.70" target, then the two limit rows for the JS typed array and C++.

What is missing is any measurement of the bulk path. The scripts file gains `kV8BulkInvertScript` and `kV7BulkInvertScript`. They call `GetImageData` on `SourcePicture.Bitmap`, or on a layer from `Image.CreateOutLayer(0, 1000, 1000)`. Each then inverts R, G and B in steps of four bytes and writes the result back with `PutImageData`. The header describes them as library-only, so there is no bare-engine floor to pair them with.

For version 8, `PictureOurs` accepts the bulk script as it is. For version 7, I give `V7Ours` a `const char* script` parameter. It passes that to `RunIn` instead of the hard-coded constant, and registration passes the script as an extra argument, as the version 8 lines already do. The existing `v7_pixels/ours` registration then passes `kV7InvertScript` explicitly, so its behaviour stays the same. This keeps the fresh-context-per-iteration setup for the bulk case too. That matters, since `CreateOutLayer` adds a layer every run. I register `v8_bulk/ours` and `v7_bulk/ours` with the same millisecond unit and real-time flag as their neighbours.

For reporting, I could bend `PrintRow`, but its arguments are built around an ours-versus-floor comparison with a lower-is-better switch. The new rows are a throughput ratio between two of our own cases, or between ours and the JS limit. So I add a small `PrintSpeedRow`. It reads both times with `Seconds`, prints each as Mpix/s from `kPixels`, and reports `r / o`. That ratio equals ours-Mpix/s divided by reference-Mpix/s, so higher is better. It marks "met" when the ratio is at or above the limit. The column widths match the parallel and limit rows so the table stays aligned.

The main edge case is a missing benchmark. `Seconds` returns 0.0 for a name it has no result for, which is likely when a filter skips cases. If either time is not positive, the row prints dashes and "missing" instead of dividing by zero. Both bulk rows are placed after the parallel row and before the limit rows.

To check it, I run the full suite and confirm both bulk benchmarks appear with sensible times. The first summary row should compare `v8_bulk/ours` with `v8_pixels/ours` against 3.0. The second should compare `v7_bulk/ours` with `limits/js_typed_array` against 0.35. A run filtered down to just `v8_bulk` should print "missing" on both rows rather than a bogus ratio. `v7_pixels/ours` should report as before, since it now passes the same script explicitly.